The index of grapheme beginnings that the user lexicon keeps for longest-match lookup costs too much for large lexicons. It stores a 32-bit hash per slot in a table at least twice the number of distinct beginnings. Building it gathers every hash into a temporary vector, sorts it and removes repeats, all after the main table is filled. I want this index much smaller and cheaper to build. Lookups must still find exactly the same longest matches, at most a little slower on text that no grapheme begins with.

Today `index_prefixes()` runs at the end of `finish()`. It walks `slots_`, reads each grapheme from the arena and hashes every beginning that ends a character but not the grapheme. A 0 hash is stored as 1. It then collects the hashes, sorts them, drops repeats, and inserts them into `prefixes_`, an open-addressing table of `uint32_t` sized to a power of two no smaller than twice the distinct count. `is_prefix` probes that table. All the walk needs from it is an answer to whether the text read so far could still begin a grapheme. The exact set spends many bits per beginning, plus the temporary vector and the sort, to answer that question more precisely than needed.

I am replacing it with a bit filter, `beginnings_`. Each beginning's 32-bit hash, masked to the filter's low bits, sets one bit, and `may_begin` tests it. A wrong "yes" only costs the walk one more step before the grapheme lookup fails, and there are never false negatives, so matches do not change. The 0 special case goes away. I size the filter by `kBitsPerBeginning` (8) per beginning, rounded to a power of two, starting at 64 and capped at 2^32 bits because the hashes are 32 bits. That gives a false "yes" at most about one time in eight. Counting beginnings with repeats avoids the sort. `beginning_count_` is accumulated in `add_grapheme` and summed in `append`. Counting repeats can oversize the filter, which only lowers the error rate.

I build the filter from `pending_` before the hash table is filled, so graphemes are read front to back in arena order rather than scattered through `slots_`. The lookup side still needs switching from `is_prefix` to `may_begin`, and anything that resets a lexicon probably has to clear the count. Tests should check that longest matches are unchanged, including multibyte characters. They should also check that appended lexicons carry their count and that an empty lexicon still gets a 64-bit filter.